When a run of the command-line tool or the GUI is killed mid-write, it leaves debris in the presets folder and its autobackup/ subfolder. This includes hidden temporary files named like ".<name>.XXXXXX" for backups, safety backups, .globals files, offline presets and presets.lst, plus safety-backup .globals files whose matching .bkp never got written. Nothing cleans these up, so they pile up and clutter the user's folders.

The next start should quietly remove such leftovers. It must leave alone anything that is not ours, anything a user named themselves, and anything another instance is writing at that moment.

Today our writes go through an atomic-file helper that writes to a hidden sibling temporary file and renames it into place. If the process dies between creating that file and renaming it, the temporary stays behind forever. Safety backups are a pair: a .globals and a .bkp. A kill between the two can leave a .globals with no .bkp. Neither start path, the CLI's run() or the GUI's build(), looks at the folder for this.

I want a single cleanup routine that both starts call before doing anything else. First I need a way to recognise our temporary names, so the file I/O module should expose the naming rule: a leading dot, the target name, a dot, and six letters or digits. The cleanup then checks that the target is something we write (a backup or globals extension, ".lop", or "presets.lst"). That way ".hidden.txt.abcdef" survives. So does ".Warm Vibe.lop.abc", whose suffix is too short. In autobackup/ I also treat a .globals as a leftover when it parses as one of our auto-backup names and its .bkp sibling is missing. A user's "Tessivar_AutoBackup_mine.globals" or "notes.globals" does not parse, so it is kept.

The tricky part is a concurrent writer. Another instance may be partway through an atomic write, or may have written the .globals and not yet the .bkp. Locking across processes would be heavier than this deserves. Instead I remove only regular files (lstat, so no symlinks or directories) whose mtime is more than an hour older than the `now` passed in. Taking `now` as a parameter keeps the routine testable. Missing folders are skipped, and an empty presets folder means nothing to do. I read each directory's names fully before unlinking, so removal does not disturb readdir. In the CLI, the call happens after the help early-return and only when a home drive exists. In the GUI, it happens right after the presets folder is resolved.

The test should seed the presets folder and autobackup/ with a mix of files, back-dating most of them by two hours with utimes. It should include our temporaries of each kind, an orphaned safety .globals, and a fresh temporary and fresh orphan that must survive. It should also include a foreign hidden file, a short-suffix name, a real preset, a complete .globals/.bkp pair, and user-named .globals files. After running "list", exactly the expected ones should be gone and every other file should still exist.